When a scan error comes in while the main window is hidden or minimised, the "Error" alert does not reliably wait for the window. It can end up where the user never sees it, or pop up with no window behind it. An error raised while the window is away should wait, and it should open once the window is back on screen, whether the window is shown again, restored or maximised. The user should see exactly the message that was raised. The existing behaviour also has to hold: one box, updated in place, and cleared by OK, by Escape, or when the error is cleared elsewhere.

Today the main window watches the scan error on AppState through setScanError, scanError and acknowledgeScanError, and keeps a single QMessageBox in step with it. A new error updates the text of a box that is already open. OK or Escape clears the error. Clearing the error from elsewhere, for example when a scan starts, closes the box. None of this looks at whether the window is on screen. So an error that arrives while the window is hidden or minimised opens a box at once, parented to a window the user cannot see. That is the gap I want to close.

I am giving the alert a small state of its own in the window, reachable as errorAlert(), with isWaiting() and isShown(). When an error arrives and the window is not visible or is minimised, the alert records that it is waiting and does not open. When the window comes back, it opens with the current text. I considered the obvious alternative, which is raising or restoring the window whenever an error arrives. I rejected it because that steals focus and overrides what the user chose to do with the window. Waiting respects the user and still makes sure the message gets seen. The return has to be caught from the show and window-state changes themselves, not by polling, so that restore and maximise both count and not only a normal show.

At the same time I am moving the scan error out of AppState into its own object, reached through scanErrors(). The alert can then depend on a narrow surface rather than on the whole state. This mirrors storage preferences moving behind storagePreferences(). Every caller has to follow. That covers this test, the startup notice tests that check describeException and acknowledgeScanError together with the settings key, the storage switch test, and the star and context-menu tests that read the shown reason. The rest of the code that calls these methods on AppState directly probably needs the same treatment and still needs a look.

There are a few edge cases to handle. If the error is cleared while the alert is waiting, nothing should open when the window returns. If a second error arrives while it is waiting, the newer text should be the one that opens. Once the box is open, waiting must be false, so a later show or state change does not open a second box. The existing check that the window holds exactly one QMessageBox still needs to pass.

The test runs with data rows for each way the window can go away and come back: hidden then shown, minimised then restored, and minimised then maximised. In each row it raises the error and asserts that the alert is waiting. It then processes events, to prove nothing opens early, and asserts the alert is not shown. Next it brings the window back and waits with QTRY_VERIFY for the box to appear. Finally it checks the text is "Disk on fire" and that the alert is no longer waiting.